A lobby answer that arrives cut short is still acted on today. Its missing fields read as 0 or as invented defaults, such as 24 reservation hours or a 0.1 gift-ticket rate. Only the money and gift-ticket answers are dropped.

Every lobby answer should be all or nothing. One that does not hold every field should be logged and dropped. It should never update the machine table or reach a handler, so no missing field is ever taken for a real value.

The field reader already fails closed: after the first short field, every later field reads as 0 and Whole() turns false. Alongside that it offers U16Or and F32Or, which hand back a caller-named value for a missing field. Parsers use them to make up reservation hours and a gift-ticket rate. Parsers such as ParseMachineTable also write straight into m_table as they read, so a truncated deck swap leaves a half-filled table. The Or readers invite exactly the habit we want gone, so I'm removing them rather than keeping them for the few callers. F32 becomes a plain reader that yields 0 like the others, and Field loses its missing parameter.

Each parser then reads into a local record and checks Whole() before using it. For ParseMachineTable that means returning rows that are handed to SetRows only on success. The MoneyAnswerWhole helper generalises into a shared check that logs and drops. The default constants and their uses in the parser and dispatch files go too. Callers still using U16Or or F32Or need a look. The reader test should pin down that a missing U16 and F32 read as 0 and leave the reader failed.